When an ALSA MIDI destination picked with the "alsa:" option goes away during a session, for example because a synth is unplugged or restarted, MIDI output stops for good. It should be picked up again automatically once the destination is back, without restarting.

Right now pickMidiPort handles an "alsa:" choice by calling platform::openAlsaPort once with the text after the prefix and keeping whatever port comes back. If that destination later disappears, nothing ever calls openAlsaPort again, so output stays dead. The audio side already has ReconnectingCapture, so I'll follow the same idea for MIDI: a wrapper that owns the live port plus a way to reopen it. The reopen logic is a lambda that captures the destination string by value, so it is still valid long after pickMidiPort returns, and it takes its own error string.

I only wrap when the first open succeeds. A failed open still returns null with the error filled in, so startup behaviour for a bad name doesn't change. The wrapper takes clock, probably to pace its retries, so it needs to be a new ReconnectingMidiPort class with its own header and build entry. Tests should check that a dropped port is reopened once the destination returns, that the retry pacing follows the clock, and that an initial failure still gives null.